Drawing a block with `draw_block` near or past the clip region walks every one of its n×n dots, visible or not. Near the end of the 32-bit coordinate range, the block's dots wrap round to the far side of the plane. A block at x = 2^31 − 1 should be one column wide, not reappear at the most negative coordinates. Blocks should light only the visible cells. A block that is wholly hidden should still leave the target's colour state as if it had been drawn. The tests should pin all of this down.

Today `draw_block` runs two int loops from 0 to n and lights wrap32(x + i), wrap32(y + j) for every cell. It takes no notice of the target's clip_left, clip_top, clip_right and clip_bottom, so hidden cells still reach light(). Worse, when x or y sits at INT32_MAX, the wrap32 call sends the extra columns and rows to INT32_MIN and beyond. The block then shows up at the opposite edge of the coordinate space. That is the wrapping behaviour I want gone for blocks. Cells past the 32-bit range should simply not exist.

I want to intersect the block with the clip rectangle, working in int64_t. Left and top are the larger of the block's origin and the clip edge. Right and bottom are the smallest of x + n − 1, the clip edge, and INT32_MAX. Clamping at INT32_MAX is what cuts the block to one column instead of wrapping, so wrap32 is no longer needed here. Then I walk only that range, columns outer and rows inner, and cast each coordinate back to int32_t. n == 0 still returns at once with nothing drawn. If the intersection is empty, I light the single dot (x, y) and return. A hidden block then still costs one light() call, so whatever colour state the target keeps from light() stays as if the block had been drawn. I prefer that to drawing nothing, which would change observable state for blocks that happen to be off screen.

Edge cases. A block partly inside the clip lights only its inside cells. A block fully outside lights just its first dot. A block at (INT32_MAX, INT32_MAX − 1) with side 3 on an unclipped target lights two cells, both in the last column: rows INT32_MAX − 1 and INT32_MAX. The clip fields are probably int64_t or comparable to it, since std::min mixes them with int64_t values. That is worth a check.

For the test, I need a target with its own clip values, so the existing Recording_target moves up above the rectangle test where it can be reused. In the rectangle test I set a 0..9 clip on one target and draw a block at (8, 8), which must give exactly the four inside cells. I draw another at (20, 20), which must give just that one dot. Then one at (INT32_MAX, INT32_MAX − 1), which is also hidden there and gives only its first dot. A second target with no clip set draws the same edge block and must produce exactly the two cells in the last column, with nothing at negative coordinates.